The wing dimension diagram always labels its axes plainly "x" and "y". That holds even when the user has chosen inches or centimetres as the length unit. Nothing on the diagram then says which unit the input fields expect, and figures typed in the wrong unit go unnoticed. In any unit other than millimetres, the axis names should carry the unit, for example "x (in)". In millimetres they should stay as they are today.

Today DimensionDiagram draws the letter "x" at (8, 174) and "y" at (722, 15). It knows only the trapezium count and the language, so it cannot name a unit. I'll pass the length unit in, defaulting to millimetres so existing callers keep their output. I'll also expose a small pure helper that returns both axis names, so a test can pin the strings without rendering. In mm it returns bare "x" and "y". Otherwise it appends " (" plus the language's unitSymbol plus ")", which means Spanish gets its own symbol. WingPage::drawDiagram then has to forward the unit it is given, and its caller probably needs a look to pass the current units.

Placement is the edge case. "x" sits at the left edge and grows rightward harmlessly. "y" sits at x 722 near the arrow head on a 750-wide image, so a longer string would run off the right edge. I'll right-align the label so its end falls where the bare letter ended: 722 plus the advance of "y", from the painter's font metrics. I prefer this to hard-coding a new x, which would break as the label length changes between languages and units. Tests should check the helper's output in mm, in inches, and in a language with a different symbol.